When a JPEG is edited (rotated, cropped and so on), the written file should carry over the source's own segments as they stand: its XMP, COM and other APPn data, with the EXIF orientation and sizes fitted to the new pixels and the embedded EXIF thumbnail made again from the edited picture. Today that preview is dropped. When a multi-picture file is rewritten, its index should stay where it already stood, so segment order is preserved. Files whose XMP holds pictures need editing along with the photo rather than being handled as plain JPEGs.

Today this header exposes two JPEG helpers beside read and assemble. withUprightExif patches EXIF orientation and pixel dimensions in place. withSegmentsOf copies a source's APPn and COM segments back after the JFIF or Adobe segment of a freshly encoded JPEG. Separately, withIndexSegment in assemble always removes any existing MPF segment and reinserts the index after the leading APPn run, which can reorder a file's segments. I am moving segment carry-over into a dedicated JpegSegments component with a carried function. PhotoWriter calls it for jpeg output, and JpegPhotoEdit handles XMP-held pictures. That means both helpers and their support code (writeU16, kExifId) go from this module, along with their declarations here.

In withIndexSegment, I insert the new index at the old one's start when one exists, and fall back to after the opening APPn segments only when none does. The assemble comment has to say this. The trailer reader should stop bailing out when indexedPictures is zero, because XMP pictures now count too. Tests should pin down that an edited JPEG keeps a regenerated EXIF thumbnail at the right size and content. They should also check that a rewritten MPF file keeps its segment order.